The NP register-limit check tests for two overflows that cannot happen: the rows of one depthwise input channel (word 28 bits 18-31) and a TNP-B input row (word 28 bits 0-13). A part never gets large enough to exceed either field. These checks add code, messages and documentation for cases that can never trigger. The checker should test only the limits that can actually be reached, and the tests should cover those limits.

Right now `check_window` refuses a depthwise CNP whose `channel_plane_words` exceeds `kMaxRowWords`, and a TNP-B whose `tnp_b_row_words` does the same. A part is at most 64 columns and 256 rows, the widest defaults in the mapping constraints, so neither value gets near 16383 words. Those branches can never fire. I'll drop them and keep three checks: the CNP window words against `kMaxWindowWords`, the CNP row words for non-depthwise layers, and the TNP-B frame blocks. A comment at the check will say why the other two fields always fit. The remaining checks only bite when a large input SRAM or a high channel count makes the window big. The field-width comment and the `check_np_register_limits` doc need to stop listing bits 18-31 and the TNP-B row. Whether `channel_plane_words` and `tnp_b_row_words` still have other callers needs a look.

The test file must stop expecting those two messages. I'll tidy it while I'm there. `k1` is probably no longer used, since the `conv` helper builds kernel params, so it goes. I'll wrap the over-long skip loop in `mesh_device`. The reworked tests probably need `<array>`, `<optional>`, `<set>` and `<span>`. They should show that a depthwise layer or a TNP-B on a large input is accepted. They should also confirm that the window, non-depthwise row and frame limits still give their messages when exceeded.